The Settings look test has grown slow and repetitive. It builds the window several times. It sleeps on a deliberately slow key check just to capture a "Testing…" frame. It holds an import on a request that never answers, cancels it, and then runs the import a second time to reach the failure. It also re-checks rules that other tests own, and it carries its own copy of the screenshot-saving code. I want one pass through Settings that still shows every operator-facing rule and state. The failed import should be reached by a single run, and screenshots should be written the same way as in the other look tests.

The test class has separate slots for the port field, the Node.js row and the credentials flow. Each calls showSettings, which brings up a fresh app, and the Node.js slot closes and rebuilds a second install tree from withFixtureRuntime(true) to show the download link hidden. The credentials slot points "/v1/bibles" at a response delayed 3000 ms so it can assert "Testing…" and a disabled button and shoot "testing-key". It then clears the key, flips the tab to the dashboard and back, and checks that the Bible ID returns. The import slot answers John with neverAnswer, cancels, expects "NKJV import cancelled.", then sets a plain 403 and clicks Import again to reach the failure text. shoot() repeats the processEvents, grab, mkpath and save logic that the Updates look test also carries.

I'll fold port, Node.js and credentials into one slot, portNodeCredentialsTheKeyTestAndClearing, running on a tree without Node.js. That single window shows "Not found" with the install link and covers the refused ports ("80a", "1023", "65536", " 4000"). A valid port then moves the server. I'll store the new port back into the member port rather than a local, so anything later that reads it sees the live value. The bundled-runtime case of the Node.js row is no longer exercised here, and I need to check whether another test covers the link staying hidden when a runtime is bundled.

Running without Node.js is useful rather than a loss. The blocked reason now goes from "Add your API.Bible key and NKJV Bible ID in Settings first." to "Node.js is required to run the import." once credentials are saved. This carries the Node.js case that the app-model test's importNeedsNodeThenAStoppedServer is losing; its comment already points at this look test for the missing-credentials state. After clearing the key, the reason should go back to the credentials message. I'll keep that string in one local so the two comparisons cannot drift. Whether the Bible ID is kept for the field to offer again belongs with the keyring test, and I'll leave a comment saying so instead of the tab round trip. The key test then uses the fake's normal quick answer and only waits for the green valid message, so the "testing-key" state and its mention in the header comment go.

For the import, a 403 on John delayed 5000 ms serves both states. The book counter still reaches 43 and the bar reads 42 with "Fetching John — book 43 of 66" while the request is held, which gives time for the "importing" shot. The same run then ends in the plan message. One import instead of two, and no cancel step. The bar now only needs to be visible during the run and hidden afterward, and I'll assert it is hidden once importing stops. Dropping the cancel step means "NKJV import cancelled." is no longer pinned here, so I need to confirm that cancellation is tested elsewhere. I'll also stop asserting the bar's maximum of 66, since the progress text already states it.

The delay has to exceed what processEvents and the grab take, but stay under the 30000 ms wait for the import to stop. 5000 ms sits comfortably inside that. The staged-runtime QSKIP still guards this slot.

The screenshot code moves into a shared LookTestSupport helper, shootWindow, which takes a widget and a file stem and returns the image. shoot() becomes a null check around shootWindow with the "settings-" prefix. The Updates look test switches to the same helper and its darkPalette, which lets me drop the QApplication and QDir includes and the outputDir member here.